The labelling of connected components over mutually linked darts is slower than it should be on large maps. The function makes a full sweep over the records only to copy every dart's links into a flat array. It then makes a second sweep over that array to check that the links are mutual and to join components. For big tables the first sweep is pure memory traffic. I want the same result, the same false return on a non-mutual link and the same untouched labels, from a single pass over the records.

Right now mutualLinkLabels allocates nb, an array of D links per dart, and fills it with g.forEachRecord. A deleted dart gets its own id in every slot, and a live dart gets r.alphas[ld[k]]. A second plain loop over i then reads nb[x]. A link with y greater than x is only counted in ahead[k], and it fails if y is at least m. A link with y less than x must satisfy nb[y][k] == x; it then bumps back[k] and joins root(x) and root(y), keeping the smaller root. At the end, each dimension must have ahead equal to back. Any failure goes through notMutual, which restores identity labels when the parent array is labels itself.

The second loop only ever reads nb at x and at indices below x. The first sweep goes in id order, so when the scan reaches x, everything the check needs is already in nb. The two passes can therefore become one: fill nb[x] from the record, then check and join straight away. This drops a whole traversal of the m-entry array, and the links of x are used while they are still hot. I still keep nb, and not read the far end from the GMap, because nb[y] is a flat index with no chunk lookup. That was the reason for the flat array in the first place. This fusion does depend on forEachRecord visiting records in increasing i order. The old code did not rely on that, since it filled nb by index before reading any of it, so I should confirm it in the GMap before leaning on it.

The catch is control flow. The body is now a lambda, so it cannot return false from the function. I carry a bool mutual instead. Once it is false, every later callback returns at once. A failed reverse check sets it and returns. A link past m sets it, but that inner iteration still counts ahead and goes on, which is harmless because the flag stops the next records. After the scan I fold the ahead/back comparison into the same flag. On failure I do what notMutual did: reset labels to identity if identityLabels, then return false. This matters because the union-find may already have written into labels by then. When identityLabels is false, parent is the private own vector, so labels is never touched.

For deleted darts, the old code gave them self-links and the loop skipped y == x. Now I fill the self-links and return before the checks, so nb[x] still holds x in every slot. A later dart that wrongly links to a deleted one then fails the reverse check, as before. A self-link on a live dart (a free dart) is still skipped. The root helper and the final compression in id order stay as they are. The compression still works because every parent is at most its child.

I also want to rewrite the comment above the function so it describes the single scan rather than a gather followed by a union-find pass. Callers should see no difference in meaning.

Tests should pin down several things. A map with mutual links must give each dart the smallest id of its component, both with identityLabels true and false. A broken reverse link must return false. An out-of-range link must return false. A link ahead whose reverse is missing, caught only by the ahead/back count, must return false. In each failing case the labels must come back as identity, or stay untouched, even when the failure shows up late in the scan after some unions have been made. Deleted darts mixed in must keep their own labels.